The notes list hard-codes its accessible name, "Notes List", as a fixed English literal. It does this on the control and on both of its views, the details table and the items list. Screen readers therefore announce it in English whatever the user's language. The application is gaining translation support, and this name should be translatable like the other user-facing text, so a localized build speaks it in the user's language.

CNotesListCtrl builds the notes list from three widgets: the control itself, the m_pDetails table and the m_pItems list view. Each one gets setAccessibleName(QStringLiteral("Notes List")). Both views are given the name, probably because either can have focus depending on the display mode, and a reader should announce the same thing for both. The literal never passes through any translation lookup, so a translator has nothing to pick up.

I'll wrap each of the three with QCoreApplication::translate using the context "CNotesListCtrl" and the same source text. That needs the QCoreApplication include. I'm not using tr(). The related list, properties and model code is moving to explicit translate calls with a fixed class-name context, and I want this to match so every string lands in a predictable context in the translation files. The object names stay QStringLiteral, because they are identifiers and not user text.

The strings are looked up once, in the constructor. This is only correct if translators are installed before the control is built. The startup path now installs them from the locale before the application object is constructed, which should cover it. Switching language at runtime would not update the names, and that is fine for now. A test should check that with no translator loaded all three widgets still report "Notes List". It should also check that a loaded translator with a "CNotesListCtrl" entry changes the names on the control and on both views.